The benchmark binary only runs under the benchmark framework, and that framework's timing loops and setup make its instruction counts noisy and hard to attribute. I want a way to run a fixed number of engine births, the same work the engine benchmark does and nothing else, so that callgrind instruction counts are stable and comparable across runs.

Right now main hands argv straight to benchmark::Initialize, and every run goes through the framework. The framework picks its own iteration counts and adds its own bookkeeping, so callgrind cannot tell me how many instructions one birth costs. I want a mode that performs exactly N births the way BM_Engine does. Each birth calls Fill, CalcAscendant and CalcMoon on an EngineState with a FixedClock set to 2026-12-12. Running it with N = 0 then gives the program's own baseline, and I can subtract that.

I check for a single argument starting with "--births=" before the framework ever sees argv. That way no new flag has to be registered with the framework, and the usual argument handling stays as it is. atoi turns garbage into 0, which just gives a baseline run. To stop the compiler from dropping the loop as dead work, I add up MoonSign.size() for each birth and print the total with N. I still need to confirm that this loop really does match BM_Engine's body.